Several test fixtures repeat the same setup: open a session, then fetch the driver's capabilities info so that the client is allowed to open dynamic cursors. The copies can drift apart and hide what the setup is for. One shared way to open such a session is wanted, with a single failing assertion.

Right now the ScrollModel fixture's SetUp asserts `s.open(db)`. It then declares a 32-byte `caps` buffer and a length variable, and asserts that `DRV_GetInfo(s.conn, 0x21010010, ...)` returns 0. A comment explains that a client which asked for the capabilities may open dynamic cursors. The Analysis fixture has the same five lines. I will move them into the Session helper as a method that calls `open(db)` and then the GetInfo call, and returns true only when both succeed. Each fixture then makes one ASSERT_TRUE call with `s.messages(s.env)` as before.

One trade-off: the failure message no longer tells a failed open apart from a failed GetInfo. The GetInfo call also runs only after a successful open, so it never sees a null connection. That is acceptable for setup code. Other fixtures that copy this block probably need the same change, and that still needs a look. Behaviour is unchanged, so the existing scroll tests are the check.